The floor tool (zorv-floor) always maps its window right away, so the page shows up piece by piece as it loads. The program it is measured against does not do that. It keeps its main window hidden, laid out at its size, until the first page has finished loading, and only then shows it. Because of this, the floor's start-up and first-load numbers are not comparable with the program's. I want a command-line option that makes the floor start the same way. Without the option, it should keep today's show-at-once behaviour.

At the end of main, the code creates the window at the requested width and height, adds the web view, and starts loading the URL. It then calls gtk_widget_show_all on the window before entering gtk_main, so the window maps at once and WebKit paints into a visible surface as the page arrives. That is a reasonable default. But the header comment says the tool exists to tell what the program adds to start-up, memory and page loads. If the program defers showing its window, the floor measures a different path: mapping, compositing and progressive painting all happen while the first load is still running. So the floor needs an opt-in mode that mirrors the deferral. The option is parsed next to the others, and the usage text and header comment both document it.

For the hidden mode, simply not calling show is not enough. An unrealized, unallocated window gives the view no size, so the page would lay out at some fallback width and reflow when shown. That would add work the program does not do. So I show the view itself but not the window. I realize the window and give it an explicit size allocation of width by height, so the page lays out at the real size while the window stays unmapped. Hooking a realize or map signal would not help, because nothing maps. Waiting on a timer would be arbitrary. Load completion is the event the program keys on, so I listen to load-changed on the view.

In the handler, I act only on WEBKIT_LOAD_FINISHED. Then I disconnect the handler by function and user data, so later navigations do not re-show the window, and I call gtk_widget_show on the window. I use plain show here, not show_all, because the view is already shown. One edge case worth checking: a failed load still emits LOAD_FINISHED after load-failed, so the window should still appear. Redirects and committed events pass through without effect. The explicit allocation might be redone once the window maps, but at the same size, so it should not cause a reflow.

To test it, I run with the option and check two things. The window must not be mapped before the first load finishes, and the page's viewport width inside the page must already match the requested size during the load. After that, the window must appear exactly once, including when the URL fails to load. Without the option, behaviour must stay as before.